The controller tests repeat the same scaffolding in several places. Each one builds a fake projector that answers like a real one, accepting the listener registrations and "removeAllListeners" and giving an empty-object default reply. Each one also waits while the projector keeps sending a periodic lamp notification, and the walk-replies fixture has its own teardown that drops the controller, rows and wrappers and then waits for connections to close. I want each of these behaviours written once and shared, so a change to how a "real" projector answers or talks lands everywhere at once and the tests stay short.

In this test file, `WalkRepliesTest::addProjector` builds a `FakeProjector` on `DravoCommandWrapper::JSON_RPC_PORT` by hand. It registers `Reply::result(true)` for "control:addListener", "status:addListener" and "removeAllListeners" and sets an empty JSON object as the default reply. Another test file does exactly the same in `projectorAt`. The destructor resets the controller, drops the list rows, clears the wrappers, and then waits until each projector reports zero open connections. The talking-projector test wraps `waitUntil` in a `QElapsedTimer` loop that sends `lampNotification()` every 2000 ms. The connection-lifetime test has the same loop with a 500 ms period and a lamp value it builds inline. So the answering projector and the notifier loop each have two copies, and any drift between them would make the tests disagree about what a real projector does.

I'll have this fixture use the shared helpers `answeringProjector(address)`, `closeWalk(controller, list, wrappers, projectors)` and `CommandEndToEnd::waitWhileNotifying(projector, periodMs, predicate, timeoutMs)`. These probably live with `ControllerTestSupport`, and the other file reaches the first one as `ControllerTest::answeringProjector`. The helper should only build and configure the projector. The "run the tests in a network namespace" check stays in `addProjector`, now on `projectors.back()`, because the other caller does not assert listening at construction. I considered keeping per-file lambdas, but they would keep the duplication I am trying to remove. After this, `lampNotification` and the `QElapsedTimer` include have no users here and should go.

Teardown order matters, and `closeWalk` has to keep it: controller first, then rows, then wrappers, and only then the wait for `openConnections() == 0`. That wait still pumps this thread's events so the connections can close. For the notifier, the helper must send the first notification only after a full period has elapsed, as the current loop does. It must check the predicate on every pass and return false on timeout. The timeouts stay as they are: `COMMAND_TIMEOUT_S * 1000 + 20000` here and 20000 in the lifetime test.

Nothing new needs testing, because the existing tests are the check. The walk test should still expect exactly two toasts, "Power Command Sent To 2 Projectors" as Success and "Power: no answer from 1 Projector" as Warning. The lifetime cases should still each end once with no pending requests. If either starts to flake, the likely causes are the notifier's timing or the teardown order in the shared helpers.